A screen's own toolbar commands are either shown and active or hidden outright. Some commands should stay visible even when the user's rights deny them, as a grey caption without its picture. That way users can see the command exists but is not available to them. Pressing it should still be refused.

Today DocumentScreen::addCommand takes only shownWhen. It stores that predicate in m_extras as the rule that allows the handler to run, and it passes the same predicate to ScreenToolbar::addExtra. The toolbar then ties visibility, enabled state and colour together, so anything not allowed simply vanishes. I want a second, optional predicate, usableWhen, defaulted to empty so existing callers are untouched. The toolbar needs to keep it along with the button's original icon, so that it can drop the picture while the command is denied and put it back once it becomes usable.

On the screen side, the check used when the command is pressed must stay strict. When usableWhen is given, I combine the two: an empty shownWhen counts as true, and usableWhen must also hold. A greyed button clicked some other way still does nothing. When usableWhen is empty, the stored rule stays shownWhen exactly as before. A test should check three things: a command that is shown but unusable is visible, disabled and has no icon; it regains its icon once usable; and its handler is refused while denied.